The HTTPS client sets up the hello name and the certificate name check for each connection privately, inside its own request code. The new WebSocket client also connects over TLS and must behave the same way: send the host name (never an IP literal) in the hello, and accept only a certificate issued for that host or IP. Both clients should share one definition, so their TLS checks cannot drift apart.

Right now `exchange` takes the native `SSL*` from the `TlsStream`. A file-local `is_ip_address` tries `asio::ip::make_address` on the host. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sets SNI through the expanded `SSL_ctrl` form of the host-name macro and calls `SSL_set1_host`. That is exactly what the WebSocket client needs before its handshake. Copying it would leave two places to keep in sync. I'll move the logic, with the IP test folded in, into the tls module next to `TlsTrust`, declared in its header with a note that the caller must invoke it before the handshake. The `x509v3.h` include moves along with it, and the header gains `<string>`. The HTTP client then makes one call.

Behaviour has to stay identical: IP literals get an IP check and no SNI, names get SNI plus a DNS-name check. The IP parse only accepts unbracketed literals, so I should confirm that `parse_target` stores IPv6 hosts without brackets. The WebSocket side also needs a look for the same thing. Tests should cover TLS to a name-bearing certificate and to an IP-bearing certificate, and a mismatched host rejected, for both clients.